Converting a method-argument string into a VARIANT, whether a single scalar or a comma-separated array, frees its temporary VARIANTs by hand. Every early return and the end of the array path need their own VariantClear, which makes the code easy to break in a future edit and leaks element strings whenever one is missed. The rest of the project is moving COM ownership to automatic cleanup. This conversion should follow, with no change in behaviour: the same results on success, the same HRESULTs on failure, and nothing leaked on any path.

Today ArgumentValue calls VariantInit on the output. For a scalar it lets Scalar write straight into the caller's VARIANT and clears it if Scalar fails. For an array it fills a std::vector<VARIANT> one element at a time, and on a failed element it loops over the vector calling VariantClear before it returns. After copying the elements into the SAFEARRAY it loops again to clear them. That means three cleanup sites for one piece of ownership. A new return added between them, or an exception from push_back, would leak the BSTRs already parsed.

I will give each temporary an owner that clears itself, using ATL's CComVariant, to match the ATL and WRL wrappers the other files are adopting. The scalar is parsed into a local CComVariant and, only on success, detached into the caller's VARIANT, so a failure leaves the output VT_EMPTY from the initial VariantInit. The array becomes a std::vector<CComVariant>. A failed element simply returns, and the elements are freed when the vector goes out of scope, after the loop. Moving each element into the vector avoids a second copy of its BSTR. The SAFEARRAY loop keeps reading e.bstrVal and &e.llVal as before. SafeArrayPutElement copies BSTRs rather than taking them over, so the vector may still free its own strings afterwards. I also need the ATL header and <utility> for std::move.

A test should check three things. A bad scalar returns the failure HRESULT and leaves the output empty. An array with a bad element in the middle fails cleanly. A BSTR array still holds its correct strings after the local vector has been destroyed. The empty-text case should still produce an empty VT_BSTR array.